The kernel text that points a layer at its iteration-skip table inside the orbits buffer, and reads the skip level count and first entry, is written inline in the layer emitter. The header says it should be the same in both program forms, so it needs to come from one shared place to keep them from drifting apart.

Right now LayerEmitter::emit_perturbed_start computes the header slot as 2 * layer count + 2 * layer index. It then streams three kernel lines: _skips as _orbits offset by the value in that slot, _skip_levels from the next slot, and _skip_first from _skips[0]. The header comment says the text must match "in both program forms". That offset arithmetic is easy to get subtly wrong if it is copied, so I want a single free function, skip_table_pointer_text(layer_count, layer), next to skip_entry_size. It returns the exact same text, and the emitter streams it in place of the inline lines. Keeping it a plain function rather than an emitter method lets code without a LayerEmitter use it too.

I do the arithmetic in std::size_t, casting the int layer before multiplying, as the old code did. I use std::to_string for the two slot numbers so they print as plain integers, the same as streaming them. The other program form probably still has to be switched to call this, and that needs a look. A test should check that the emitted kernel text is byte-identical to before for layer 0 and for a later layer.